Several dialogs each carry their own copy of the loop that collects the selected entries of a list box, under different names. The clean dialog, the extension statistics list, the drive chooser and the extension picker should share one helper for selected rows and texts. The delete and clear confirmations should be shared too, so behaviour stays consistent.

TfrmClean calls selectedItems(m_pickList1) twice. Once is in btScanClick, to refuse a scan when no extension is selected. The other is in scan(), to build the quickclean::Search. That function lives in the pattern-list helpers, next to a selectedRows twin. Meanwhile TfrmWhichDrive has a private selectedTexts in an anonymous namespace, and TfrmSelectExtension and TfrmStatList each inline the same loop. I am moving selectedRows and selectedTexts into the general widget helpers, next to itemTexts. selectedTexts will be built on selectedRows, and the pattern-list copies go away.

In this file that means switching both calls to selectedTexts and probably checking which header is included. The behaviour should be identical: the selected texts come back in list order, and an empty selection still shows "Select at least one file extension". Elsewhere, the delete and clear prompts move into askDeleteExtensions and askClearExtensions. A test should pin down list order and the empty case for both helpers.